The fuzz target for the row/line store keeps its own private copy of the reference-text helpers: line-break normalization, row start offsets, and the rule for applying a row replacement to the reference. The property test has a second, nearly identical copy. The two can drift apart without anyone noticing. The fuzzer also never checks the row start offsets the editor now keeps. I want both tests to follow one shared reference model. I also want the fuzzer to verify, after every step, that each row's start offset and the offset-to-row lookup match a count made from scratch.

Right now the fuzzer defines its own Normalize, RowStarts and EndsWithCrLf. In the ReplaceRows case it updates the reference string by hand, but only when exact is set, a and b are non-negative, a + b is at most n, and the edit is not empty. It also skips the edit when it inserts nothing at n after an unterminated last line. The property test has the same logic with small differences in form. Two copies of subtle rules like these will disagree sooner or later, and a disagreement makes one of the tests wrong without any clear signal.

I plan to rely on a shared test model, the header document_model.h in the test namespace. It should offer NormalizeBreaks, RowStarts, and ReplaceRowsInModel, which returns whether the edit was valid. The property test needs that return value for its trace. The fuzzer only needs the mutation, guarded by exact. I still need to check that ReplaceRowsInModel rejects out-of-range a and b the way the old inline guard did. The fuzzer passes raw fuzz values, so negative or oversized arguments have to leave ref alone and must not index past starts. The easy alternative is to keep the fuzzer's copy and only tidy it. That would keep the drift problem and only shrink it.

The second part is new coverage. I will build TRowOffsets from the screen document inside CheckInvariants and walk the rows while keeping a running byte offset. Each row contributes the size of its RowText, plus 2 when its attribute is rowBreak. Wrapped rows and a final unterminated row add nothing extra. For every row, RowStart(r) must equal the running offset.

RowOf(at) needs a looser check. Empty wrapped rows, or a trailing empty row, can share a start offset with the rows after them. So I accept any row at or after r whose RowStart equals at, and not only r itself. After the loop, RowStart(Count()) must equal the total. That also pins the sentinel for an empty document, where the loop never runs and the expected value is 0. The offsets are 64-bit, so I accumulate in int64_t.

Other code probably changes along with this. The property test's ExpectIndexMatches gains the same from-scratch walk over RowStart, RowAtOffset and TextLength. The line splitter moves into a shared platform header. I should make sure the fuzzer's include of editor/row_offsets.h builds with the fuzz target's include paths. I should also confirm that building TRowOffsets on every step stays cheap enough, since the fuzzer runs up to 64 steps per input.